The receive path always copies each escaped frame and then parses the copy. We want a receive form that avoids those copies and reads a frame straight from an unescaped view. It must give the same results as today's copying path, and any disagreement between the two should fail loudly so it cannot slip through.

Today `receive` copies the escaped frame into `raw` and runs `ByteUtility::dealByte7D` on it. It then checks `unescapeMessage`, parses with `TerminalFrame::fromBytes` and sums `readEverything`. If `widenPositionReport` succeeds, it adds a second parse of the widened frame. Every step works on owned copies. I want a form that copies less: an `unescaped` helper that fills a scratch buffer only when it needs to and returns a `QByteArrayView`, plus `TerminalFrame::borrow` that parses over that view. Those helpers live elsewhere and still need a look to confirm they exist with these signatures.

I will keep the copying path as the reference rather than replace it. That way this function can cross-check both forms. The view must match `raw` byte for byte, and `borrow` must succeed exactly when `unescapeMessage(raw)` does. Otherwise we stop with `qFatal`. After the reference sum is computed, `readEverything(*borrowed)` must equal it. The widened re-parse stays on the copy path only.

Edge cases: frames that need no unescaping, where the view probably points straight into the input, and frames that fail validation, where `borrowed` is empty and the early return keeps us from dereferencing it. Tests should include both clean and escaped frames and invalid ones.